When a lookup replaces the list's selection, the row that stays current is decided in one place and then looked up again separately while the selection is cleared. The check of whether it may stay current and the row that is put back are therefore two readings that merely happen to agree. The clearing step should be told exactly which row, if any, stays current, so that the row kept is always the row that was judged. What users see should not change: scroll position, Shift+click anchor and the kept current row are all restored as before.

In OnOK I already read the focused row with ListView_GetNextItem and LVNI_FOCUSED. The row keeps focus only if it exists, is not selected, and lies in none of the ranges in outcome.rows. The result goes to ClearSelection as a bool. ClearSelection then reads the focused row a second time, empties and refills the item count with ListView_SetItemCountEx, and afterwards sets LVIS_FOCUSED on that second reading if the flag allows it. The decision and the row it applies to come from separate queries. The code between them probably leaves focus alone, but nothing ties the two readings together.

I want ClearSelection to take an int, the row to make current again, with -1 meaning none. OnOK passes current when it stays and -1 otherwise. ClearSelection drops its own focus lookup and sets focus only when the argument is not -1. This beats keeping the bool and asserting that the two readings match, because the caller already holds the exact row. It also shrinks the contract to one value. The row still has to be read before the count is reset, since emptying the list drops focus, and OnOK does read it first. Top index, horizontal scroll and the selection mark are still captured inside ClearSelection as before. The declaration and its comment in the header change to the int parameter. Any other caller of ClearSelection still needs a look, because a leftover true or false would now convert to row 1 or to row 0.

A test should pin three cases. A focused, unselected row outside every new range stays focused after OnOK. A focused row that was selected, or that falls in a new range, ends up with no focused row. With no focused row at all, nothing gets focus. In each case the top row, horizontal scroll and selection mark come back unchanged.